The wav command writes its output without first checking the name it is given. If --out names the very file being read, that recording is overwritten and lost. The command should refuse such an output and exit with an error before it reads or writes anything. Sweep mode reads no file, so only the name check applies there.

RunWav starts work at once. It either generates sound::TestSweep or reads o.file, and it never looks at o.out first. Other commands are getting the same guard through a shared helper declared in cli/Outcome.h. That helper prints "<output>: <reason>" and returns true when the output is one of the inputs, or is a name that kind of output may never take. Commands then return kRefusedOutputExitCode, which is 2. I'll reuse that helper rather than write a path comparison local to this file, so that the message and the exit code match the rest of the CLI.

The check goes first in RunWav, before the sweep branch, so that nothing is read or written before it runs. In sweep mode the input list is empty, because no file is read. Otherwise it is o.file. I keep the default Text kind. Whether that kind also rejects a data-file name for a WAV output depends on core/OutputGuard.h, and that still needs a look. Tests should cover three things: --out equal to the input exits 2 and leaves the input untouched, the sweep case still runs, and a distinct output name still works.